The rules fit chooses weights that keep flagged ham within the limit only on the messages it was fitted on. Ham that scores just under the threshold there is likely to be flagged on mail not yet seen. The choice should leave headroom below the threshold. It must still never catch less spam than the current weights do when those keep within the ham limit.

Today the score used to choose among candidates counts ham as flagged only when its peak reaches the threshold. The current weights, as they are and scaled, sit among the candidates, so the promise that the result never catches less spam than they do follows from that one comparison. I want ham whose peak comes within 20% below the threshold to count as flagged during the search. The line is the threshold minus the rounded 20% of it, kept at 1 or above. Spam is still counted at the threshold itself. I prefer this to lowering the threshold outright because that would also change how spam is counted.

The margin breaks the old argument. The current weights can keep the limit at the threshold yet fail it at the margin, and then another candidate wins with less spam. So the promise needs an explicit final check: if the current weights keep the limit at the threshold and catch more spam there than the chosen weights, return the current weights. The header comment has to describe the margin and state the promise as that direct guarantee. The test should keep checking the ham limit and spam no lower than the current weights at the threshold. The stronger test claim, no worse than the current weights at any threshold within the limit, no longer follows and should go.